When the Advanced search finds a quick-formatted volume, the results page treats the drive as formatted, but the "Is Drive Formated..?" box on the mode page stays unticked. The page then disagrees with the results, and a box the person deliberately unticked is silently ignored. The mode page should show what the search found, the person's own choice should win, and the status should say which reading is used.

Today, in advanceOptions::StartSearch, the queued callback sets the global driveFormatted to true whenever the found volume looks formatted. ShowResults appends "It is read as formatted" only when that flag is set. The checkbox on the parent ParceModeNtfsDlg never learns about this, so returning to the mode page shows an unticked box for a drive being read as formatted. There is also no way to tell that the person unticked the box on purpose. I want the mode page to take this decision. It knows whether the box is visible and whether it was clicked. Setting the global from here would skip the page's toggled handler and cannot see the person's choice. So I ask the mode page to offer the tick, and I set the global directly only when the parent is not that page.

On the mode page I record a clicked-by-hand flag. I listen to clicked rather than toggled, so the page's own setChecked call does not count as a choice. Switching to Standard, Advanced or Deep clears the flag. Ticking through setChecked fires toggled, which keeps driveFormatted in step. In ShowResults, any quick-formatted result now always gets a suffix, either "read as formatted" or "Read as it is", based on driveFormatted. A test should cover both paths. Without any clicks, the box ends up ticked and the status says it is read as formatted. After clicking the box twice so it ends unticked, it stays unticked and the status says "Read as it is". Going back should return to the same mode page.